The StripPaintedScrollBar header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and a stray blank line splits the include block. Bring the header in line with the configured style so formatter checks pass and diffs stay clean.

The header declares StripPaintedScrollBar, a final QScrollBar subclass. It overrides paintEvent, the mouse handlers, event and sliderChange, and has private helpers controlAt and partRect. Its public, protected and private labels start at column zero. A blank line separates the Qt includes from the standard optional include. Both differ from what the project's formatter probably expects: access specifiers indented by two spaces, and one contiguous include block. This is purely cosmetic. No declaration, signature or override changes, so behaviour and ABI stay the same.

I will apply the formatter's output rather than hand-editing to some other style, because matching the tool is what keeps future runs from producing noise. Removing the blank line lets the formatter treat all includes as one block. The order it lands in still needs a check so that optional stays after the Qt headers. The matching source file, and probably other headers, may need the same pass. No new test is needed; the build and a formatter check in CI should show the file is clean.